The fault-injection helper's stdin control channel can queue and clear faults, but a test driving it cannot ask which requests actually reached it. Tests need a way to read back every request received so far, with its method, host, target and body, in a machine-readable form.

Today the stdin thread reads each line and passes it to run_command on net. It then prints either "ok" or "error: " followed by the message. Every command's reply is that status line, so there is no channel for returning data. The net object already exposes requests(), and each entry has method, host, target and body. What is missing is a command that reports them. I will handle a literal "requests" line before calling run_command and print one line of JSON. Threading a payload through run_command's status result would be awkward, and this command is read-only anyway. I will also document it in the header comment next to clear.

I will build the array with nlohmann::json and dump it compact (indent -1) so that it stays on a single line, which a reader can take with one getline. Bodies may not be valid UTF-8, and dump would throw on them, so I use error_handler_t::replace. With no requests the reply must be "[]". A test should send a few requests, including one with a non-UTF-8 body, then issue "requests" and check the order and the fields. The build probably needs the JSON dependency linked for this target, which still needs a look.